The sound-settings dialog quietly falls back to a hidden, process-wide sound player whenever nobody has installed one. Tests have to remember to swap in a fake after construction, and forgetting means real sounds play. The dialog should instead be handed its sound player explicitly. That way every caller decides what plays the test sound, and nothing hidden is created behind their back.

Right now frmSound takes only the status panels. Its private player() returns m_player when setPlayer has set it. Otherwise it returns LivePlayer(), a function-local static BasSoundPlayer in an anonymous namespace of the implementation file. Most tests build the dialog and then call setPlayer(&fake). The constructor already starts Timer1, and the dialog reaches player() whenever the test button, the timer or OK fires. So a test that forgets the setter, or acts between construction and the setter, reaches the live basSound devices. The static is hidden global state, and nothing about it is visible from the interface.

My plan is to take a SoundTestPlayer& in the constructor and hold it as a reference member, with the same "must outlive the dialog" rule that already applies to the panels. I am dropping setPlayer and the nullptr fallback instead of keeping them as an optional seam, because an optional seam is exactly what lets callers forget. BasSoundPlayer then has to move out of the anonymous namespace into the header, so that frmSw_Mail::RunSoundSettings can put one on the stack next to the dialog in the same scope, declared first so it outlives the dialog. A reference member makes frmSound non-assignable, but a QDialog already is. The tests then create FakePlayer before the dialog and pass it in. The toggle, timer, OK and cancel cases should show that only the fake is ever called, from construction onward.